When an atomic save fails because the target folder is read-only, the test only checks that the save reports failure and that the old file survives. It should also require a readable error message that names the file's path, and it should confirm that no stray temporary file is left behind. It should also restore folder permissions reliably and skip cleanly when permissions are ignored.

Right now the read-only test flips the folder to read-and-execute with QFile::setPermissions and probes by trying to open a "probe" file. If that works it restores permissions and skips, and otherwise it expects Save_File_Atomic to return false and then restores permissions by hand. The restore is fragile: if an assertion aborts early, the folder stays read-only and QTemporaryDir may fail to clean it up. The test also says nothing about the error text or about leftover files. I want a shared helper in Private_Mounts.h, vo_test::With_Read_Only, that makes the folder read-only, probes, runs a callback, restores permissions, and returns a skip reason as a string. That way other tests can reuse it.

Inside the callback I keep the returned Save_Status, since the save result now carries Error_Text and not just a bool. I check that the text contains QDir::toNativeSeparators(Path), so Windows paths match too. After the call, a non-empty skip string triggers GTEST_SKIP. I also assert that the folder lists only keep.xml, which pins down that a failed save does not leave its temporary file behind. The save code probably needs to fill Error_Text with the native path for this to pass.